Lowercase hex encoding of bytes is written out by hand in several places: the test server's crypto helpers, the PST byte-stream helpers, the import code's MD5 and folder-name suffix, a test fake folder, and the MAPI profile service keys. These copies differ in small ways. We want one shared hex encoder that all of them use, so the output is the same everywhere and any fix happens once.

In this test server file an anonymous-namespace `Hex(const unsigned char*, size_t)` turns each byte into two lowercase digits from a "0123456789abcdef" table. `Sha256Hex` calls it on the EVP digest, and `RandomHex` calls it on the `RAND_bytes` buffer. Other files carry their own versions: `ToHex`, `Md5Hex`, `HexBytes`, a snprintf "%02x" `Hex`, and a fake folder's `HexOfNode`. I am replacing all of them with `Hex::Encode` from base/Hex.h, which takes a string_view. I pick string_view over a pointer-and-length pair because most callers already hold string_views or strings. Callers with unsigned char buffers cast to const char* at the call site.

`Sha256Hex` builds the view from `digest` and `length`, so the returned length still bounds the output. `RandomHex` can pass `buffer.data()` and `bytes` with no cast. The behaviour to keep is lowercase output, two characters per byte, and correct handling of bytes at or above 0x80 through a char view. A test should check a known SHA-256 value, that `RandomHex(n)` returns 2n characters, and one byte such as 0xff.